A host that interrupts a program has no way to abort a file upload it has begun. It can only close the file, and that finishes the upload, or keeps it open if it asked for that earlier. The host wants code 5 of SetFileNextContinueWrite on a file target to give the upload up: abort it so nothing is stored. That must work from any thread, including while another thread is inside that file's Close. The writer's give-up option should reach it too. Without this, an interrupted job can leave a partial or unwanted object behind.

Today CloseWebFile goes through OnFile with HandleUse::kRelease. That probably takes the file out of files_ before the lambda runs. Inside the lambda, ClosingMark puts the raw ServiceFile pointer into closing_, a std::set<ServiceFile*>, so the exit hook can abandon it and wait for it. A file option arriving through SetFileNextContinueWrite goes through WithFile, which looks only at files_. So while Close runs, the handle is unknown to any per-file setting, and that is exactly the window a give-up from an interrupting thread is most likely to hit. There is probably also a moment between OnFile releasing the handle and ClosingMark taking its lock when the file is in neither place.

I want the handle to stay findable for the whole of Close. The close path should take the file out of files_ and register it as closing in one step, under one lock. I'll move that work into ClosingMark itself. It gets the handle instead of a file reference, finds and erases the entry in files_ under mutex_, and keeps the shared_ptr. It then records handle-to-pointer in closing_, which becomes an unordered_map keyed by handle, and it still abandons the file if exiting_ is already set. A set of pointers can't be searched by handle, hence the map. CloseWebFile then becomes a plain AtBoundary call. When the mark holds no file it refuses with -1 and "close: unknown file handle", and the mark's destructor does nothing in that case. GiveUpFilesAtExit only needs its loop over closing_ adjusted to the pair form.

I considered simply also searching closing_ from within WithFile. That would leave the release gap in place and push closing semantics into every option. A dedicated GiveUpFile is narrower. It checks files_, then closing_, under mutex_, and calls ServiceFile::GiveUp. For an unknown handle it refuses with 0 and "give up: unknown file handle". SetFileNextContinueWrite routes target file with the give-up code there before the WithFile path. The base GiveUp refuses for read files. Calling GiveUp while holding mutex_ is only acceptable because the write file's GiveUp, like Abandon, should just set atomics (givenUp_ alongside abandoned_). It must not block or re-enter the service, and I need to keep it that way.

On the writer side, Close runs on the writer's thread while GiveUp may come from another. So the handle the writer offers for a give-up lives in an atomic, set by the open. It is cleared only after Close has returned, not before, so a give-up still reaches a close under way. A handle read just before the clear will be refused by the service as unknown. The writer header claims such a handle is "never another file's", which holds only if NewHandle never hands the same value to a later file, and that still needs a look. With no file open, the writer answers 1 without calling the service.

The write file then has to honour givenUp_ in Close. It sends only the abort, even when KeepUploadOpen was asked, and fails with "close: given up by the host: nothing was stored". A close already under way fails the same way unless the object was already made. That logic lives in the write file, not here.

Tests should pin down several cases. A give-up on an open write file makes the later Close send only the abort and fail with that message. A give-up issued from another thread while Close is blocked mid-upload reaches it. A give-up on an unknown or already-closed handle returns 0, and on a read file also 0. Close on an unknown handle returns -1. The exit hook still abandons and waits for files being closed.